Assignment files cannot give a case a weight. Every case counts the same, so an instructor cannot make a hard case worth more than a trivial one. I want a per-case `points` key in the TOML that defaults to one when left out. Zero, negative, fractional or non-integer values should be refused with the file, line and column, the same way other bad case keys are refused today.

Today a parsed Assignment holds a list of Cases, each with fields such as name, start, outcome and an instruction limit. None of them carries a weight. The parser already refuses bad values like `start = 9000` or a negative `instructions-at-most`, and it reports the file, line and column of the offending value. I want `points` handled the same way: a positive integer stored on each case as `Points`. When the key is absent, the value falls back to 1, just as the instruction limit falls back to `kDefaultInstructionLimit`. Zero has to be refused along with negatives, because a case worth nothing is almost surely a mistake. Floats such as 1.5 and strings such as "3" are refused too, rather than rounded or converted.

The tests should pin down both halves. A file with two cases, one with `points = 3` and one that only sets a name, should yield 3 and 1. Each bad form should add a row to the table of refusals, with the column pointing at the value, which is column 10 after `points = `. Whoever totals the scores probably needs a look too.